Some of the wizard's words are still fixed English, and they stay English when the rest of the window follows the catalogue's language. This affects page 1's instructions, the backup row in the task list, and the message shown when the firmware file is missing. Also, when a real dive computer is refused the demo firmware, the user is told why but not where the vendor's firmware file should go. All of this text should come from the catalogue in the chosen language. The refusal should name the firmware file and the folder it belongs in, so the user knows what to do next.

This header gives each catalogue entry the wizard uses a named number, grouped by where it appears: the window, the firmware file, the update, the profile. It ends with kAll, which lists them all, probably so a test can check that every language column of the catalogue has each one. Today the window section has only kClose, kInstructions and the headings, so page 1's own text is not among them. The profile section starts at kRestoreRow, because the backup row's label is a fixed string elsewhere (kBackupRowEvent). The missing-firmware message is a hard-coded English sentence in the firmware loader.

Page 1 is seven lines of instructions, one catalogue entry per line. I will hold them as one array, kPageOne, with entries 835 through 841, rather than seven separate names. The step-instruction builder can then walk the array in order and join the lines, and it never needs to know how many there are. kAll is a flat list of ints, so it names each of the seven elements, which keeps every entry visible to the catalogue check. The backup row becomes kBackupRow at 842, placed before kRestoreRow so the two rows sit together. The two firmware texts are kFirmwareMissing at 843 and kWhereFirmwareGoes at 844. Both take placeholders: %1 is the file in the first, and %1 the file's name with %2 the folder in the second. I will note that order next to each constant so callers of FillPlaceholders pass the arguments the right way round. All new numbers go into kAll.

Elsewhere, the backup code should call s.Text(text::kBackupRow) instead of using the constant. GetCode should fill kFirmwareMissing with the path. The demo refusal should append kWhereFirmwareGoes, filled with the firmware's file name and the user's firmware folder. StepInstructions needs the surface so it can load page 1's text. Page 1 only helps if it comes out in the user's language, so the controller should prefer the desktop's language column when the catalogue has one.

Tests should check several things. With a German desktop, the Next caption and page 1's text come out in German. The demo refusal's full message ends with the sentence giving the file name and the host's folder. The kAll-based catalogue check should still pass with the new entries.